Start-up is slow because every ImageList built from a name prefix loads and masks all of its numbered pictures the moment it is constructed, even though many are never shown. Each picture should load only when first used, so the game window appears quickly.

Right now the prefix constructor of ImageList loops from 1 to count. It reads each "<prefix>_NN" picture, masks it, and pushes it into pictures, which starts with an empty slot at index 0. All of that work happens inside the constructor. I want the constructor to do no loading. It should only remember the prefix and mask colour and size pictures to count + 1 null pixmaps. Then operator[] fills a slot the first time it is asked for. Because operator[] is const, pictures must become mutable. The vector-list constructor still masks its pictures up front, and its prefix stays empty, so operator[] must never try to load anything for it.

I have to watch a few edge cases. Indices outside 1..count still return the static empty pixmap. count() probably derives from the size of pictures, so it stays right with the presized vector, but that still needs a look. A picture that fails to load stays null and gets retried on every access, which is acceptable. overlay() presumably goes through operator[], and I still need to check that it does.

A test should pin down that operator[] on a prefixed list returns the masked picture. It should also cover that out-of-range indices still come back empty.